When one file is recorded as this run's output at several names, for example through hard links, only one of those names is recognised as belonging to the run. The others look foreign and can be mishandled. Every name a run's file was recorded at should count as the run's.

Right now `named_` is an `unordered_map` keyed by `FileIdentity`. `namedByRun` folds the pending entries of `namedInOrder_` into it with `insert_or_assign`, so a later path for the same identity overwrites an earlier one. When it looks up the standing file it gets back only a single `OutputPath`. If hard links let one output be noted at two names, only the last one indexed compares equal by `keyOf`. The other name then falls through to the `claimed_` check and may be judged not the run's. The constructor comment also assumes at most one output per input, and that no longer holds.

I'll switch `named_` to an `unordered_multimap` and fill it with `emplace`. That lets `namedByRun` collect every path from `equal_range` and test each key. I'm keeping identity as the index because the names are compared only where a file of the run stands. The comments on `recordNamed` and the reserve need updating too.

A test should record one identity at two paths and check that `namedByRun` returns true for both. It should also check that a third path still returns false when `claimed_` is empty.